The print options (--dpi, --x-dim, --bar-height, --quiet-zones, --fg, --bg, --text) need to take effect on the rendered picture. Today the picture's size across the bars comes only from --width/--height, the stored form, or a fixed measuring default. As a result, --bar-height cannot set how tall the bars print, whether or not the symbol is rotated. The options should apply after any property settings, so they win over them. When a picture is too large to allocate, the error should say that --bar-height set its size, so users can tell which option to change.

Right now make_control loads the stored form if one is given and runs the property settings, and nothing else shapes the control. size_and_render has two paths. With a stored form, it renders at --width/--height or at the control's own Width() and Height(). Without one, it does a measuring draw_barcode and asks symbol_size for the picture size. It only works out whether the symbol is sideways afterwards, and only for the error message. Neither path has any input for the bar height, so it cannot reach the picture.

I'll call apply_print_options in make_control after the settings loop, so --x-dim, --quiet-zones, colours and the text layout override property settings. In size_and_render I get the across size from across_for_bar_height first. It takes the control, probably because it needs the rotation, resolution or text band, and it gives nullopt without --bar-height. Which axis is "across" depends on rotation, so sideways has to be computed up front. The stored-form path needs it too: the bar height replaces the stored Height() when upright and the stored Width() when rotated by 90 or 270. An explicit --width or --height still wins over it, because value_or is applied last. In the measuring path, symbol_size takes the across size as an argument, and without --bar-height I pass a named default of 80. I need to check that 80 matches what the measurement assumed until now, so that runs without --bar-height keep their size.

The out-of-resources message gets a note, ", across the bars --bar-height". It appears only when --bar-height was given and --width and --height were not both given. When both are given the bar height sizes nothing, and the note would mislead. The note is not keyed to which single dimension was given. If --bar-height comes with --height on an upright symbol, --height wins for the across size, yet the note still appears. I should check whether that case needs narrowing.

Tests should pin down several cases. --bar-height on an upright symbol should change the height, and on a rotated one the width. It should apply on top of a stored form while losing to explicit --width/--height. Output without --bar-height should keep its current size. Finally, the too-large error text should include and omit the --bar-height note as described.